The two Qt boxes, the proof view and the rich box, each carry their own copy of the same key-press preamble: the key is offered to the program's keyPressed slots, and the box stops if a slot suppressed it. Keep one shared version so the two cannot drift apart, with behaviour unchanged.

Today QtProofView::keyPressEvent and QtRichBox::keyPressEvent both start the same way. They clear suppressKey_ and emit keyPressed with the key, the modifiers cast to int, and the text. If a slot set suppressKey_, they clear it again, accept the event and return. Otherwise each goes on to Flush and its own handling. The two boxes already share their click and double-click bookkeeping through templates in a header named for the mouse. The natural home for this is that same header, renamed to cover input in general, with a template taking the box, a reference to its suppressKey_ member and the QKeyEvent. It returns true when the key was taken, so each caller keeps a single early return.

Renaming the header means every file that includes it needs its include updated. The rest of the project still needs a check for other includes. The header also has to include QKeyEvent. Two edge cases must survive the move. First, suppressKey_ has to be reset both before the emit and after a suppression, so a later key does not start out suppressed. Second, Flush must still run only when no slot kept the key. A test should check that a suppressing slot leaves the box's text and caret unchanged and marks the event accepted, and that a non-suppressing slot still lets the key through.